A group's locked state is stored separately from its members and is only updated when the lock/unlock tool runs. Any other change to the members leaves it stale. The locked state reported for a group (in the JSON dump, the SVG label and tests) should always match its members.

Right now `GroupRecord` carries a `locked` bool. Only the lock branch of `ACAPI_Element_Tool` writes it. That branch collects the groups it touched in a `std::set` and, after setting each element's `header.locked`, recomputes `group->locked` as "all members locked". Any other path can leave the flag wrong. That probably includes members created already locked, members deleted, or a group being formed. The flag duplicates state the elements already hold, so I want it derived rather than cached.

I remove the field and add a const `Project::groupLocked`, plus a const overload of `element`. It is true only when the group has members and every member exists and is locked. So an empty group, or one with a missing member, reads as unlocked. The tool branch then only sets members' locks, and the `<set>` include and `touchGroup` call go away. Whether anything depends on the group's seq bumping on lock still needs a look. The JSON writer, the SVG group label and both tests switch to the helper. A test should pin down that a group built from locked pictures reports locked.